The account state reads and removes the saved session token through a process-wide credential store, and tests can only swap it with a global install. Each state should instead use the credential store it is given. Then the application supplies its keyring, and tests can use a separate in-memory store per case.

Today the State constructor calls load_session_token against platform::credential_store(), a global. clear_account_session also removes the token through that global. Tests have to install a replacement globally, which leaks between cases and makes the second State in a test share hidden storage. I'll have State take a platform::CredentialStore& and keep it as a member, credentials. The reference must outlive the state, and the header comment will say so. The constructor then loads the token from that member. It still keeps the quiet behaviour: a token that cannot be read leaves the session signed out with nothing reported.

Other places need to follow. AppHandle gains credential_store(), and the shell returns the Secret Service store, so the application can pass its keyring in. Callers that build State, including the test fixtures, need updating, and clear_account_session should use state.credentials. Tests should pin down a few things. A fresh State handed the same keyring sees the stored token. Failed saves or an unavailable store leave sign-in all-or-nothing. An unreadable old token entry does not block signing in.